The print preview in the app and the PDF that the command-line tool writes for the same example file should have the same number of pages. Today nothing checks this. The result-command tests only record that a preview was requested and the page count of the report document. Nobody opens the real Qt preview and compares it with the command-line report. The check should cover the bundled examples, including a pro-rata one, taking the first partner's share as the command-line tool does by default. If the two paths paginate differently, users see one layout on screen and get a different one on paper or in PDF.

Right now, when the app previews a report, the scripted results dialog in the tests only appends "preview N" to Shown, where N is doc.Pages.size(). That number is the document model's own page count. It says nothing about how many pages QPrintPreviewDialog actually lays out with a real QPrinter. It also says nothing about whether the CLI's "report --pdf" path gives the same result. A mismatch between the interactive preview and the PDF could come in unnoticed.

I want the real preview to be exercised without making the scripted dialogs depend on widgets. So I'll give the scripted results dialog an optional std::function, PreviewHook, which its Preview calls with the TReportDocument after recording the entry in Shown. The default stays inert, so existing tests don't change. Only this test opts in. Inside the hook the test builds a high-resolution QPrinter, asks ReportPreviewDialog for the dialog, shows it and waits for it to be exposed. Then it reads the page count from the QPrintPreviewWidget child. I'm reading it off the widget the user sees rather than recomputing it, because the widget's count is what has to match the PDF. If the window never gets exposed, previewPages stays at -1 and the comparison fails loudly instead of passing by accident.

For the reference count I run the CLI binary, LAYTIME_CLI, with report, the example file, --pdf into the fixture's temp dir, --defaults and --quiet. I check that it exits with 0, then parse "Pages: N" from pdfinfo's output. pdfinfo may be missing on a developer machine, so the test skips in that case rather than failing. A hand-rolled PDF parser isn't worth it for one number.

Making the two runs comparable needs some care. The CLI uses defaults, so in the GUI run I suppress the shex and shifting messages through the session settings. When the calculation has more than one pro-rata partner, I answer the share prompt with the first partner's share, TProRataShare{false, 0}, to mirror what the CLI reports by default. I also check ScriptDone() so that every scripted answer was used and no unexpected dialog turned up. The examples come from LAYTIME_EXAMPLES_DIR with a ".ZQL" suffix. I pick drybulk-nonreversible, reversible-all-time-saved and tanker-prorata-tiered. Together they cover nonreversible, reversible and tiered pro-rata layouts, as data rows.

The test has to pin down one thing per example: the preview widget's pageCount equals the PDF's page count. The headers needed for this test are QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QRegularExpression and the ReportPrinting header. The scripted-dialogs header needs <functional>. The build has to provide LAYTIME_CLI and LAYTIME_EXAMPLES_DIR and link the print support module for the test. That probably needs a look in the test's build setup.